Filters over large tables spend most of their time on a few common shapes. These are a character field compared with a short quoted text, DTOS of a date field compared with a short date text, and chains of such tests joined by .AND. and .OR. with a logical field. Each comparison currently goes through the general text path. Scans with these filters should run noticeably faster. The answers must stay exactly the same as the general rules give for every operator, literal length and stored value, including blank or invalid dates and high bytes.

Right now a comparison like sales_id = 'ABC' or DTOS(date) >= '19990301' builds text views and runs the general text comparison on every record. The .AND./.OR. node walks its operands and stops at the first one that decides the result. On a scan where the answers flip unpredictably, that early exit costs more in mispredicted branches than simply evaluating a handful of byte tests. My plan has two parts. First, when the left side is a plain character field or DTOS of a date field and the literal is at most 8 bytes, I compare the leading record bytes against the literal as big-endian integers, so byte order matches number order. Second, I mark these tests and the logical-field test as cheap. A chain made only of cheap operands then evaluates all of them and combines the results without branching. The chain itself counts as cheap only with at most 4 operands.

The edge cases decide whether this is correct. "==" is exact, so it must keep the general path. The fast path also relies on the left side having at least as many bytes as the literal, so EXACT OFF compares exactly the literal's length. The date path is subtler. DTOS of a stored value that is not a real date gives blanks. I check the date first and fall back to an answer computed once against "        ". This covers stored blanks, "19990231" and garbage. Unsigned loads keep bytes like \xE9 ordered the way the text rules order them, which I still need to confirm in compareTexts.

The test should compare each fast shape with a form the optimizer cannot recognise, namely DTOS(date + 0) and LEFT(sales_id, 3). It should cover every operator and literals that are empty, shorter, equal, longer, or blank-padded, plus stored blanks, invalid dates and a high byte. It should also run a few mixed .AND./.OR. chains over all combinations of the id and the active flag.